The functions that mark, move and settle a repository's owed tree ids accept an org and repo as plain strings. The only thing tying a call to the repository's write order is a comment saying "call under the repository's write handle". Nothing checks it, so a caller can change marks out of commit order, or for the wrong repository, and still compile. The marks and the other per-repository name state should change only in that repository's order. The signatures should make a caller show that it holds that order, so misuse fails to build instead of corrupting settling.

At the moment `owe_path_oids`, `owe_path_rewrite` and `move_owed_name` take the engine plus `org` and `repo` string views. Each one works out the repository from those strings and merges marks into `engine.pending_rewrites()`. In the other file, that merge is done by a local `owe` helper, which loops on `with` and `insert_if_absent`. The ordering requirement is written only in the comments. Ownership is also spread out: marks, modified times and stable names live in separate maps on the engine, and anyone holding the engine can reach them.

I want a `RepoOrder` token that proves the caller holds the repository's order. It is either the write handle itself or the repository's turn with the handle taken. The marking functions take `const RepoOrder&` in place of org and repo, and they derive the repository from the token, so the two can no longer disagree. The state itself moves into a namespace state (namespace_state.hpp), the single owner of these tables. Its mutators also require the token. That is why the header comment now points there, and why the local `owe` helper and the `ModifiedTimes` alias leave their current homes.

I considered a runtime assertion that the lock is held. I chose a token type instead, because it catches misuse at compile time and it also carries which repository is meant. The token has to be threaded through every caller. That covers the path rewrite and vanished-directory drop, which pass `order` to `forget_stale_inodes` and `forget_names_below`. It also covers the local-node move helpers, which now call `take_local`, `put_local` and `local_dirs` on the namespace state in place of raw heap child edits. `place_local_node` no longer needs `from`. I'll check `settle_owed` and the rename paths to confirm they build their token from a handle they really hold. Tests should pin down that marks made under a token land on its repository. They should also check that a rename carries its mark to the new name, and that commit-order settling behaves exactly as before.